The update dialog declares its own private numbers for the messages its worker thread posts. Each handler casts raw pointers out of lParam and frees them by hand. Text and version-check results crossing threads should carry typed, owned payloads from a shared message vocabulary. This keeps ownership clear and prevents clashes or leaks when messages go unhandled.

Right now CUpdateDlg defines kMsgProgressLine through kMsgUpdateDone as 0x0400 plus small offsets. PostingProgress allocates a std::string with new, casts it into an LParam, and passes DeletePayload as a cleanup hook. OnWindowMessage then re-wraps the pointer in a unique_ptr after a reinterpret_cast. Nothing ties a message number to the payload type it carries, so a mismatched cast would compile fine. The numbers also live in the dialog header, where other windows cannot check them against their own.

I'll drop those constants and have the worker use the shared definitions in windows/update_vocabulary.h, which pair each payload-carrying message with an owned-payload shape. Senders post with PostPayload and a unique_ptr. Receivers switch on shape.message and use TakePayload, skipping the handler when it returns nothing. The percent and update-done messages carry only wParam, so they stay plain notifications. The local PayloadText helper goes away. A test should post each report to the dialog and check that the progress line, status and check result arrive intact.